Names and default texts in the user SDO list file are cut to their field sizes byte by byte. A long name with accented letters, CJK or emoji can lose half a character, and Busprobe then shows a broken name, both when it writes the list and when it reads a field that fills its slot with no terminator. Texts should be cut only between whole UTF-8 characters. Bytes that are not valid UTF-8, such as Latin-1, should still be cut where they fall. The save's temporary file must never overwrite a file that already exists, and tests should pin both behaviours down.

Today putText writes min(text.size(), N − 1) bytes, so the name field keeps at most 299 bytes and the default text 255. getText stops at the first zero or at N − 1 bytes. Both cuts count bytes only. A 2-, 3- or 4-byte character that crosses the limit is split, and the stray lead bytes end up in the file and in the entry. Anything that later shows the text as UTF-8 then sees an invalid sequence. The existing tests fix exactly this byte-wise behaviour: 299 'A's and 255 'B's read back, and 400-byte texts cut to 299 and 255.

I want one rule for both directions. The written field and the text read from a field with no terminator must cut at the last whole character within the limit. In putText I can swap the min for a UTF-8-aware cut length (utf8CutLength). For reading, getText should return every byte up to the terminator or up to the field's full N bytes, and leave the cut to the entry, as putText does. If I kept the N − 1 byte stop in getText, the read side would still make its own byte cut first, and writing and reading could disagree about the same bytes. Reading N bytes never runs into the next field, because it stops at the field's end. The old test's point that access stays 0 still holds, but its expected strings belong to the byte rule, so I replace that test.

The character check has to stay strict. A character that ends exactly on the limit is kept. A 2-byte character across the limit, a 3-byte character with 1 or 2 bytes inside, and a 4-byte character with 1 or 3 bytes inside are all dropped whole. Bytes that are not UTF-8 are not treated as characters and are cut at the limit like plain bytes. That covers Latin-1 runs, an encoded surrogate (ED A0 80) and an overlong form (E0 80 80). I don't want to repair or reject such texts, since older files may hold them, and a lenient decoder that swallowed them as "characters" would shorten them for no reason.

The new test is a table run against both fields, 299 and 255. Each row pads letters to a set distance before the limit, appends a tail, and states how many bytes short of the limit the kept text ends. Each row is checked twice. First it goes through setName or setDefaultText and encodeUserSdoList. Then the same bytes are written straight into a record, filling the field to its last byte with no terminator, and decoded and encoded again. The check reads each field with cText at rec::kName or rec::kDefText.

Alongside this, the file code moves off the C runtime onto a file I/O layer (util/FileIo.h). On Windows that layer uses wide-character calls, so UTF-8 paths beyond ASCII work. Error texts then carry the native path and the system's own reason instead of std::generic_category messages. The errno-based fail, syncToDisk on a std::FILE and the directory sync all go or move into that layer. The Windows tests and the main window's shut-down handling change with it, and I still need to check that nothing else relies on the old reason texts.

The save's temporary file must be created exclusively. The previous open probably truncated whatever was already at that name. I'll add a test that puts three bytes at a path and calls fileio::File::createNew on it. It should expect a fileio::SystemError whose text is "File exists", and the file should be unchanged afterwards. The read-only directory test should keep its "Permission denied" message.